The profile-update requests in the alter-info screen spell out their form field names as string literals at each call site: "user[mobile]", "user[nickname]", "user[qq]", "user[alipay]", "user[password]" and "token". The sandbox service reads the same names, also typed out by hand. A typo on either side goes unnoticed until a request fails, and the two sides can drift apart. The client and the sandbox should share one spelling of each request parameter, the same way they already share the endpoint names.

Today sendUpdate2 and saveMember build their form bodies from inline u"..."_s literals. The paths already come from the shared Api namespace (Api::usersUpdate2, Api::usersUpdate), so only the parameter keys are still spelled locally. The sandbox's profile handlers read call.text(u"user[nickname]"_s) and similar, and the password and retrieval screens repeat "user[password]", "user[new_password]", "user[imei]" and "token". Nothing ties those copies together. One slip like "user[nick_name]" would turn into a validation error from the service and not a compile error.

The header that holds Api already exists, is included by both sides, and explains why it uses QString constants: no conversion at call sites, and the constants work as keys and in comparisons. A Param namespace of inline const QString values next to Api fits that pattern. A per-file constant or a macro would keep the duplication or the conversion. I name each constant from its key, so "user[mobile]" becomes userMobile. That keeps the "user[...]" group apart from the login's "users[...]" group, which the server treats as a different shape. I also collect the other keys the client sends, so later call sites can switch over.

The values must stay byte-for-byte what is sent today, because the bodies must not change. In this file the field order, the idempotency keys built from m_sent and the getCommonlyToken value all stay the same. The password, retrieval and sandbox handler code move to the same constants. A test should check that update and bind requests still reach the sandbox's profileProblem and setProfile with the same field values as before.